The memory window's format and radix commands each carry their own copy of the re-layout logic. That logic keeps the address at the top of the window in place, rebuilds the line layout, resets the item column and redraws. Having two copies invites drift: a fix to one will be missed in the other. The aim is one shared path, with no visible change in how switching format or radix behaves.

Today SetFormat and SetRadix each work out the address at the top from topLine, BytesPerLine() and view.baseOffset, masked to kMemSpace. Each then stores its new setting, clears itemsPerLine, sets layoutFlag to 2 and calls Relayout(). After that each recomputes baseOffset, lineCount and topLine from the new bytes-per-line, resets committedTop, committedRow, itemColumn and firstVisibleItem, moves to column 1 and calls ScrollToLine(0). The only difference between the two is which field of view gets assigned. The guards at the top also differ: format bounds for one, the hex/decimal check and the doubleword limit for the other. Those guards stay in each caller.

I want a private member on TMemoryWindow that takes the small mutation as a callable. It captures the kept address before running it and does the rest afterward. Passing the value in is awkward because the two settings are different fields. I'm using a const std::function<void()>& rather than a template so the body can stay in the .cpp and the header just declares it, which means adding <functional> to both files. The ordering matters and must be kept: kept has to be computed with the old bytes-per-line before change() runs. A test should switch format and then radix with a non-zero top and check that the same address stays at the top, with the cursor on the first item. It should also confirm that a rejected radix (format above kMemDoubleWord) changes nothing.